On a small screen, dialogs such as More Fields and Edit Letter Text can be taller than the screen. Fitting them inside the screen is not enough: their fields would be squeezed or cut off, and OK and Cancel can be out of reach. When space runs short, the dialog's contents should scroll and its buttons should stay visible. On a larger screen the dialog should look as it does today. Keyboard and screen-reader users must still be able to reach every field.

Today the file offers keepDialogInsideScreen, which installs a DialogScreenFit filter so the dialog stays on its screen. A dialog whose layout needs more height than the screen has has nowhere to put the extra, though. Its fields get crushed, or its lower part, with the button box, gets clipped. MoreFieldsWindow grows with every placeholder the letter uses. LetterTextWindow stacks a large text edit, tools and eight detail rows. I want one helper here that wraps a content widget in a QScrollArea and also calls keepDialogInsideScreen. Each dialog then moves everything except its QDialogButtonBox into a content widget and lays out the returned area with stretch.

A plain QScrollArea reports a small sizeHint, so the dialog would open cramped even on a big screen. I'll subclass it so that sizeHint returns the widget's own hint plus the frame. With setWidgetResizable the content still fills the area. I set NoFrame so nothing looks different where there is room. Keyboard users tabbing down to a field below the fold need that field scrolled into view, so I connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the content. The connection is tied to the area's lifetime. The area and its scroll bars need accessible names and descriptions for screen readers. A test should check two things. On a large screen, the dialog keeps its natural size and shows no scroll bar. On a short screen, the buttons stay on screen and a focused low field becomes visible.